A journal records a run so that a replay can play it again exactly. It stores the header and the input snapshot of every frame. When the player leaves a stage for the title from the pause panel, nothing in the journal says so, and a replay of that run cannot reproduce it. The journal should also record the frames before which the player quit to the title. It must stay strict about input it gets from outside. Journals recorded before this change, including the stage-1 regression journal, must still read and write back byte for byte.

Today ParseJournal accepts exactly one version, kJournalVersion (1). It reads the header and then frameCount frames, checks that the clock never runs backwards, and rejects any leftover bytes with kTrailingBytes. SerializeJournal writes the same layout. A quit to the title from the pause panel leaves no trace. A paused stretch is no game time, so the only thing a replay is missing is the fact that the quit happened and the frame it came before. I can carry that as a rising list of frame indices, titleQuits, on Journal.

I could always write a new version, but that breaks the promise that an old journal round-trips byte for byte, and the regression journal under tests/replay would change on every save. Instead I add kJournalVersionTitleQuits = 2 and write it only when there are quits to record. Version 2 is the version-1 layout followed by a trailer: a u32 count, then count u32 frame indices. The parser accepts both versions and reads the trailer only for version 2. The kTrailingBytes check still comes last, so a version-1 file with extra bytes is still refused.

The trailer comes from outside, so it gets the same care as the frame count. I check that the four count bytes are present and reject a missing count as kTruncatedTitleQuits. I bound the count by frameCount before I reserve anything, and then by r.Left() / 4, so a huge count cannot make the reader allocate or read past the end. Each index has to lie below frameCount and be strictly greater than the one before it, or the journal fails with kBadTitleQuit. A version-2 file with a count of zero parses to an empty list. Writing that journal back gives version 1 without the count, which is the one intended case where the bytes change. The fuzz harness needs to expect exactly that instead of an exact match. JournalErrorText needs sentences for the two new errors. kJournalMaxBytes has to grow by the largest trailer, four bytes plus four per frame, or the size gate would turn away valid version-2 files.

The serializer must never write something its own parser refuses. I filter the quits as I write them, keeping only indices below frames.size() that rise strictly. Anything else could never be reached in a replay, so dropping it loses nothing. The version is chosen after filtering, so a journal whose quits all drop out is written as plain version 1.

The tests should check several things. A journal with quits round-trips unchanged, and its bytes are the version-1 bytes plus the 12-byte trailer. Unsorted, duplicate and out-of-range quits are dropped on write. A count of zero parses to no quits. A missing count and a count larger than the bytes left are both truncations. A count above the frame count, an index at the frame count and a repeated index are all kBadTitleQuit. Version 3 is now the unknown version. The recorded stage1.kvj reads and writes back identically. In the fuzzer, every parsed journal should have rising, in-range quits.